When a HEAD or GET is made on an object that has no recorded ETag, the server hashes the whole data file every time. Listings already keep the MD5 per file version, but single-object requests do not. Repeated HEADs of such objects should reuse the MD5 instead of reading the file again.

Today describe_object calls view_etag, which hashes the open data whenever no ETag was recorded. The per-version MD5 cache serves only listings: object_list_etag checks the cache, hashes, and writes back only when the file's identity is unchanged across the hashing. It does that by comparing dev, ino, size and mtime_ns in an inline expression, while the cache keeps its own same_id in an anonymous namespace. I want the object path to use the same cache with the same "same version" rule, so the comparison becomes a public etag_same_version declared in the cache header. Listings switch to it, and etag_cache_get uses it too.

On the object side I take the identity from the open handle, through a new plat_file_handle_identity (fstat, or GetFileInformationByHandle on Windows). I take it before hashing and again after, and store the result only when both match and the hash is not the all-zero string, which probably marks a failed hash. Objects that have a recorded ETag skip the cache entirely.

Tests should pin down three things: a second HEAD of an object without a record returns the same ETag without reading the data; changing the file's contents yields a new ETag; and a recorded ETag still wins over the cache.